Selecting from a map and putting a value under a key that is already in it are among the most frequent operations in our scripts. Both still go through the full action dispatch and the general lookup, even though most keys are strings, integers, characters or words. A string key also pays for a comparison that is generic over every datatype. Plain select on a map, a path read on a map, and put of a present key should be served directly. The results must be exactly what the general actions would give, including none for missing or removed keys.

Today a map path read in map_eval_path calls map::live_entry with op_equal and returns the cell after the entry, or none. Select and put on a map reach the same lookup through the registry, since the dispatcher's lean roads only handle blocks, parens and strings. The dispatcher is getting a map branch in its select and a new lean put, so the map module needs two entry points. One is lean_select, for select and the path read. The other is lean_put, which only overwrites a value whose key already exists.

I restrict both roads to keys whose comparison runs no user code and does not allocate: string, integer, char, and the word family including issue. Every other key returns false and falls back to the action, or for a path read to live_entry. For strings I can skip the general comparison when the text is one byte per unit. hash_index::find_map_string probes the index directly. It gives -1 when the key is absent and kUndecided when it cannot decide, for example wider text, or a hash collision whose bytes or length differ. On kUndecided I fall back to live_entry. A found slot still has to be checked with is_dead, because removed entries stay in the block.

lean_put has to match exactly what store would do, so it steps aside whenever store would do more than overwrite. That covers a missing or dead key, which store adds or revives, and the case `t->used + 1 >= t->bound`, where store would tidy the index first. When it does write, it clears the new-line flag on the stored copy, as store presumably does. It returns the value unchanged as put's result, which needs checking against the action. Tests should cover these cases:
- select and path reads on present, absent and removed string keys;
- wide-text and colliding string keys;
- word keys;
- a non-lean key such as a block;
- put overwriting a present key, put adding a new key, put reviving a removed key, and put near the index bound.